The repeating-timer interface takes its period as a bare integer count of milliseconds. Every caller multiplies seconds by 1000 by hand, which is easy to get wrong and can overflow an int. The timer interval should be expressed as a typed duration, so that the unit is carried by the type and checked by the compiler.

Today RepeatingTimer::setIntervalMs(int) takes raw milliseconds. In the CSV export dialog's OK handler, timerCsv_ gets chosen.interval * 1000, and the command-line path does the same with parsed.csvIntervalSeconds. TerminalTimer, TimerSwitch and the test FakeTimer each convert or store that int. The unit lives only in the method name, and the multiply happens in int arithmetic, so a large interval could overflow before it ever reaches the timer. I want the interface to take std::chrono::milliseconds, so callers can pass std::chrono::seconds(chosen.interval) and let chrono do the conversion. Simply renaming the parameter or adding a seconds overload would keep the hand multiplication alive at the call sites.

Because this is a pure virtual on RepeatingTimer, every implementation has to change along with it. TerminalTimer can store the duration directly. TimerSwitch can forward it to QTimer's chrono overload. FakeTimer should hold a milliseconds value. The dialog file needs to include <chrono>. The zero-interval case still has to keep TimerSwitch off, and the existing test for a timer without a period should keep checking that, now with typed arguments. A test should also confirm that a seconds value reaches the fake timer as the matching number of milliseconds.